Opening and closing the TCP client are slow for no reason. A close with no connection still sits for about half a second. Every open runs a close first, so even a connection that is refused at once takes at least that long to fail. Reconnecting and retrying feel sluggish, and the tests have to allow for these pauses. The client should wait only while something is actually pending: a loopback connect and disconnect should be near-instant, and a refused open should fail as soon as the refusal arrives. Data already queued for the peer must still be delivered before the connection ends.

The current tests state the slowness outright. CloseWithoutConnectionWaitsAndEmitsNothing expects a bare close to take at least 450 ms. OpenToNoServerFailsAfterTheCloseAndConnectWindows expects a refused open to take at least 500 ms, and its comment explains why: the close ahead of the open waits 500 ms and the connect window is 100 ms. So close probably waits for a disconnection whether or not one can happen. Open pays that cost on every call, and on a refusal it probably also waits out the connect window rather than reacting to the socket's error.

The fix is to make each wait depend on what is still to be done. Close should wait for a disconnection only if the socket is not already unconnected. It should wait for bytes to drain only if some are still queued. Open should stop waiting when the socket reports an error, which is how a refusal on loopback shows up. Shortening the timeouts is tempting, but it would hurt real networks and loaded machines and still leave a fixed cost. Switching close to an abort would also be fast, but it discards whatever the socket still holds, and the caller has every right to expect that data to reach the peer.

That last point is the edge case to guard. When the wait-for-disconnection becomes conditional, a close must not cut off bytes written just before it. If the socket still has bytes to write, close has to let them go out before the connection is torn down. The other behaviour stays as it is: a refused open still emits exactly one openFailed with host and port and leaves the socket unconnected, and a close with no connection emits nothing.

The tests change with the behaviour. The two existing tests lose their elapsed-time assertions and their names stop promising waits. The header comment is reworded to say the tests cover the waits the client keeps and the ones it does not.

A new test times three cases: open plus close of a loopback connection, a refused open, and a close of a client that never connected. A single timing would be flaky under load, so each case takes the best of three tries. Each best time must fall below half the connect window, which I will expose on the class so the bound follows the real value rather than a copied number. Between tries the test deletes any pending server connections so nothing accumulates.

A second test pins down the flush. It uses a raw POSIX listener on its own thread that accepts one connection and counts bytes until end of stream. I use a plain peer instead of a QTcpServer because it has to keep reading while the main thread is blocked inside close. The client writes 256 KiB without turning the event loop, so all of it is still queued at close time. Then it closes, joins the peer, and expects the full count to have arrived. The peer polls with a timeout before accepting, so a failed open cannot hang the thread. In that case the test expects zero bytes.